Dragging a figure off the edge of the table and back loses where it was held. While the pointer is beyond the edge, the figure stops there, and motion back towards the table is ignored until the pointer is over it again. So when the pointer returns, the figure no longer sits under the spot it was grabbed by, and moving the pointer back to where the drag began does not put the figure back exactly where it stood. The figure should keep its grab offset however far the pointer strays, and come back with it.

Today OnMotion calls DragFigure with the selected figure, the inverse view of what the window shows, and the last and new pointer positions. Each step moves the figure by the difference between two board points and clamps it at the table edge. Because the motion is accumulated step by step, any step that is clamped or skipped changes the relation between pointer and figure for good. Beyond the edge, the rule about ignoring motion back towards the table only approximates keeping the offset. Float error from summing many deltas also means the figure never lands on its starting value exactly.

I'd rather hold the offset itself. The figure goes to the board point under the new pointer plus a fixed x/z offset, clamped per coordinate. That offset lives in a per-drag grab kept in game state next to g_selected_figure, and this file passes it into DragFigure. The grab is fixed at the first motion step that finds a board point: from the last position, or from the new one if the last has none. It is kept in double so a round trip restores the exact float. Every mouse button event already drops the selection in OnMouse, so the grab has to be reset there too, or the next drag would inherit the old offset.

While here, ShownViewInverse gets simpler. The display callback now computes the frame matrices from the scene's camera instead of reading them back from GL, and the fallback before the first frame can use CurrentCamera rather than the three globals. I'll update the comment to say the shown camera may lag the current one after a key press or a camera drag. Tests should pin down that dragging off the table and back returns the figure to the same float, and that a step without a board point under the pointer leaves the figure still. They should also check that a fresh drag starts unfixed.